GetImage2 returns the JPEG buffer through pJpgBytes, but the byte count the driver reports is thrown away. Callers of the C interface cannot tell how long the image is. The length from each call should be kept so that a length-aware GetImage2 variant in the C interface can return it.

Right now GetImage2 declares nSize inside the lambda it passes to ForwardCall. rpc_GetImage2 writes the image size there, and the value is lost as soon as the lambda returns. The function then returns 0 no matter what, since the driver's result is not kept. So the pointer comes back with no length. A JPEG buffer can't be measured safely without one, because it may contain zero bytes. The fix is to move nSize out to function scope. The lambda already captures by reference, so it still writes to the same variable. After ForwardCall I hand the value to kestrel_c_notes::ImageLength, which comes from c_api/Notes.h.

I am not changing GetImage2's signature, because that is the exported ABI. The C-facing variant that returns the length probably reads this note. That code, and ImageLength itself, still need to be written or checked in the other files. If the forwarded call never runs or fails, nSize stays 0. A test should call GetImage2 against a stubbed driver that reports a known size and check that the recorded length matches it. It should also check that the length is 0 when the call fails.